A dry run of the outlay or fee import works only on an embedded (sqlite) database. On a server database (the ODBC backend) it is refused outright, so sites on PostgreSQL or SQL Server cannot preview what an import would post. The dry run should work there too. It must write nothing to the server or the INI files. It must not make other stations wait, and it must be able to run beside a real import while listing what that import would post.

Today DryRunSpace::make takes a database path, makes a temporary folder and copies the file into it with db::snapshotDatabase. It points database_ at that copy and removes the folder if the copy fails. That only makes sense for sqlite, which is why recordedImport refuses a dry run whenever the driver is not sqlite. Running the import on the server inside transactions that get rolled back would hold the control-row update lock and row locks, and would also need the "outlay-import" lock. Instead I want the server case to look like the embedded one: copy the tables the import touches into a new embedded database in the folder and run the import there unchanged. So make takes the db::Settings and a list of db::TableRows in place of the path.

I am moving the copy step into its own copyDatabase. Sqlite keeps the snapshot path. Any other driver connects with db::connect, calls db::copyTables into "server-copy.db" in the folder, and reports either the connect or the copy error. It uses driverText and falls back to text when driverText is empty. On failure make still calls remove(). The header comment and the make comment need rewriting. recordedImport has to take the copy plan, keep the file-exists check for sqlite only, and exit with ExitNotBuilt when a server dry run has no plan. A test on the server should hold the control row FOR UPDATE and the outlay-import application lock from another connection, run both imports with --dry-run, and check they succeed. It should check that the server tables and the INI are unchanged, and that the dry CSV matches what the real runs then post, over two rounds so the open batches are covered.